Scrolling a long table still costs more per row than it should. Every row that comes onto the screen takes a cell from the reuse pool, and every row that leaves puts one back. Both steps hash the whole reuse identifier, and putting a cell back also looks its identifier up in the registrations again. With many rows passing on a fast scroll, this lookup work adds up. Returning a cell to its pool, and finding a pool, should cost little and should not grow with the identifier's length. Reuse behaviour must stay exactly as it is today.

Today `IdentifierHash` forwards to `std::hash<std::string_view>`, which reads every character. `takeCell` finds the registration by identifier. `recycle` takes the cell by const reference, detaches it, clears its selection, then looks `cell->reuseIdentifier_` up in `registrations_` again and copies the shared_ptr into that pool. So each row that scrolls past pays for two full hashes and two map probes. I am already reworking the layout so a scroll within one section only touches the rows at the ends of the window. That makes these per-cell costs a larger share of what remains.

I'll attack both costs. First, the hash reads only a few 64-bit words: the length, the first word, a middle word and the last word. It fetches them with `memcpy` so unaligned data is fine, and packs strings shorter than eight bytes byte by byte. The middle offset `size/2 - 4` stays in range for any size of eight or more. A table has few identifiers and they differ in those places. Two that collide are still told apart by `std::equal_to<>`, so a collision costs speed, not correctness.

Second, when `takeCell` creates a cell, it records on the cell a pointer to its pool and the table's new `serial_`. `recycle` then pushes the cell straight into that pool when the serial matches, and falls back to the lookup otherwise. I use a serial rather than the table's address because a later table could sit at the same address. A cell with an empty identifier gets serial 0, so it is never pooled, as before. This only holds if `serial_` is never 0, and the constructor still needs a look to confirm that. The raw pool pointer relies on `unordered_map` keeping node addresses across rehash, and on registrations never being erased while the table lives. `registerCell` uses `try_emplace`, which keeps the existing entry, but I should check that nothing else erases or replaces one. Cells already in a pool keep the pointer they were given when created, so handing them out again needs no update. `recycle` now takes the shared_ptr by value so callers can move into it. The header declaration and the layout callers change to match.

The test should pin that scrolling row by row, jumping back and forth within the section, and jumping past every row on screen always leaves exactly the cells of the visible rows in the table. Each of those rows should be in its own cell at the right frame. A first responder in a row that scrolls away should resign. It would also help to cover a cell recycled into a different table, and one with an empty identifier.